When a log is exported to CSV without units, the UTC column loses its time of day and shows only the date. It should keep the full date and time. Without the time, users cannot line the exported rows up with real time.

WriteCsvFile strips units when settings.OuputUnits is off. It does this by cutting every cell at its first blank, unless that blank is at position zero. That works for value cells like "11.00 V". The UTC cell, though, is formatted from a date-and-time pattern, so its first blank sits between the date and the time. Trimming there leaves only the date. The current test in CsvOneLinePerSecond even expects that, comparing against LocalTime(kStart).substr(0, 10). I am exempting the kNavUtcTime column from the trim, because its pattern carries no unit. I prefer that over changing the UTC format to avoid blanks, since that format probably matches what is shown elsewhere.

The test should now expect the whole LocalTime(kStart) string in the UTC cell. The other cells of that row must still be trimmed, and the header line and the "2.000;" start of the next row must stay as they are. A comment in the test should say why the blank survives.